The check that calls our exported interface the way an outside plug-in would does not cover two common uses. For link-state topologies it only builds two free-standing routers and links them. It never walks the topology's router list or each router's point-to-point and broadcast interface lists, which is what a per-protocol wizard does. It also never hands a request to the instrument-layer simulator under a named request code, as a harness does when it answers a request itself. Both paths should compile, link and run through the exported interface, so a break shows up here and not in a plug-in.

Today the exported-interface function makes `first` and `second` as stack objects with a null parent. It calls CreatePtpLink and CreateBcLink against a local CWizardLinkStateTopology, reads one node-id string and calls ClearIfcs. The topology's own lists are never read. The wizard tests now treat `m_routers` as holding plain `CWizardLinkStateRouter*`, and `m_ptpIfcs`/`m_bcIfcs` as holding `CWizardLinkStateRouterIfc*` base pointers. A consumer has to static_cast those to the point-to-point or broadcast type before calling GetPeerIfc or GetNumPeers. None of that is covered here.

Routers built on the stack would not appear in `m_routers`, so walking the list would prove nothing. I will have the topology create both routers so that it and its nodes own everything the lists point to. Then I walk every node, collect the node-id strings, and call GetPeerIfc on each point-to-point interface and GetNumPeers on each broadcast one through the casts a wizard would use. Ownership matters at the end. I call ClearIfcs on `first` while it is still valid, then topology.Clear(). After that, `first` and `second` should be treated as dangling and not touched.

For the simulator, I take the singleton from CKelILSimulator::Instance(). I pass NgcMessageHandler an empty molbus::Message, with the request code carried in the `void*` context through std::uintptr_t, for NGC_CONTROL_STACK and NGC_RESET_STACK_COUNTERS. No protocol simulator is installed in this function, and a handler may well throw the framework assertion in that state. So each call is wrapped to catch CZelException. The point is that the symbols and the call shape are usable from outside, not the answers. The simulator header has to be included, and I should check that std::uintptr_t is reachable through the existing includes.

Whether each named code gets its own request's answer is for the simulator's tests to pin down. That includes success status for the control and reset codes, the daemon name for the reconfiguration-state codes, and Echo notifying every port. This function only needs to keep compiling, linking and running without escaping exceptions.